Motors a user adds to the library workbook are only found when the MCC design page has been opened. When a project is loaded, or the command-line calculation runs without that page, lookups miss those motors. Loads that use them then get wrong figures or are refused. User motors should be found on every project load, as the design page finds them.

ApplyProjectDesignConditions runs at the end of every project load. Today it only reapplies the MCC and panel-board conditions. Nothing in it sets app.MotorControlCenterBlock.UserMotorCount, so that count is probably set only where the design page lists the user's rows. With a stale or zero count, the motor lookup skips the user's motors and falls back to the library's own. A deleted user motor could also still be counted.

I'll count the user rows here, before ApplyMccDesignConditions, because that rebuild probably depends on the count. I'll use ReadUserLibraryRow and stop at the first row that can't be read, which is how the design page lists them. The loop is capped at 1000 so a broken workbook can't spin forever. I considered having the lookup itself scan the workbook, but that costs work on every lookup.

Tests should cover two cases. A 38 kW DOL user motor must give real figures. Once it is deleted, the load must show "-" with the input check's refusal, and reopening the project must still show "-".